When the system language reads right to left, for example Arabic, Kestrane's windows should open mirrored, and in languages like German they should not. At present no process test checks this, and the system language cannot be chosen from outside the running program. A regression in window layout could therefore go unnoticed.

The process tests start the test build of Kestrane as a real process, wait for its frame window, and read back what they need. The test build already has one seam set from the environment. KESTRANE_TEST_ADMIN swaps in g_pfnHasAdminRights before the application's static objects are constructed. Nothing of that kind exists for the system language, so the startup path that decides on mirroring always sees the real language of the test machine. I add a second environment seam that works the same way. When KESTRANE_TEST_LANGUAGE is set, g_pfnSystemLanguage points at a function that parses the value as hexadecimal with wcstoul, so "0x0401" yields 0x0401. Following the existing pattern keeps start-up untouched.

The test loops over Arabic (0x0401), which should be mirrored, and German (0x0407), which should not. For each language it starts the process, waits for the frame, checks WS_EX_LAYOUTRTL in GWL_EXSTYLE, closes the instance and expects exit code 0. Printing the language in the failure message shows which case broke. SetUp must also clear the new variable, as it already does for KESTRANE_TEST_ADMIN, so that the language does not leak into the other tests.